The package reader is gaining remove entries, which delete their target file, and it now accepts empty stored blocks. The fuzz harness for the package reader only checks that in-memory and streamed decoding agree. It should also hold the reader to the new rules. A remove entry must never decode either way. A patch must decode only when its reference check finds the target to be the file the patch was made from. The seed corpus should gain a package of empty and remove entries.

Today the harness walks every entry and puts the fixed reference into "out" before each one. It then decodes the entry with LoadEntry into memory and with ExtractEntry into the file, and requires that the two agree. When both succeed it compares sizes and content. In ReadEntryData, a zero PackedSize now returns an empty block instead of reaching ObtainBlock, so an empty stored entry decodes to an empty file. DecodeData and StageEntry refuse any codec marked RemovesTarget. If the harness only demands agreement, it cannot catch a reader that gives content for a remove entry in both paths, or one that applies a patch against the wrong target.

So I add two checks after the agreement check. If updater::RemovesTarget(row) holds, then inMemory must be false. For a codec with DecodesAgainstTarget, I call CheckPatchReference on "out" before decoding, while it still holds the reference, because extraction rewrites it. The check is reached only through the FindCodec result, because the row's method byte may be a code no codec knows, and the null test covers that. If the patch decodes, the reference check must have returned Matches. The other direction is not required, because a matching reference can still fail to decode when the patch body is malformed.

The header comment states these rules and names the new seed. The corpus still needs an empty_and_remove.mxu with a zero-size stored entry and a remove entry, so the fuzzer starts close to both paths.